The library function that merges an already sorted run of ranges into a range list is named as if it only appends at the end. It actually merges wherever the ranges fall, overlapping or touching ones included. The name should say that, and every caller should use the clearer name.

Here, `union_with_small` and `intersection_with_small` copy stretches of `large` into `result` with `range_list_append`. They interleave those stretches with single ranges placed by `range_list_insert`. Each stretch is sorted, but `result` already holds ranges that may overlap or touch its start. So the call is a sorted merge, not an append. The existing test "append_adds_ranges_in_invariant_form" checks exactly that merging. I rename the call to `range_list_insert_sorted` here, in that test and in its name. I do not switch to `range_list_insert` per range, because that would lose the benefit of passing a sorted run in one go.

Behaviour here stays the same. Empty subspans still occur, when `before == copied` or when `end == from + 1`, and must stay no-ops. Other callers of the old name need a look. It is probably also time to drop `range_list_add_range` and the shared-merge tuning (`range_list_set_shared_merge`) and their test.